The file-or-folder picker always shows the title "Verify a file or a folder", whatever asks for it. A new Check menu entry needs the same picker, but showing it with a verify title would confuse users. Each caller should set the picker's title.

Right now SharedDialogs::chooseFileOrFolder builds a non-native QFileDialog with the fixed title "Verify a file or a folder". The Windows SystemDialogs version also hardcodes it, in BROWSEINFOW::lpszTitle. That worked while verify was the only caller. WindowController::runMany now needs the same picker for the Check entry, so the title has to come from the caller. I could add a second, check-specific method or a flag, but passing the title through keeps a single dialog and lets the controller own the wording. It also fits message(), which already takes its title as a parameter.

The parameter goes through every layer: the abstract dialogs interface, both frontends' frmZ5Def wrappers (they convert via fromNative or widen), and the test fakes. On Windows, lpszTitle points into the wstring argument, so that string must outlive SHBrowseForFolderW, which it does because it is a parameter. The controller test should pin the title the fake records for mnuVerify, and ideally for Check too.